Slide transitions are often missed. A slide is seen through grey cells that mix the two pictures, so the fitted shift leaves a larger residual than a plain reveal does, and the fit gets rejected. Slides should be recognised reliably, with a more tolerant match than reveals use.

In the slide check, each cell pair's allowed residual is computed as kRevealResidualShare times the distance between the two ends, clamped between kBlendResidualFloor and kBlendResidualCeiling. The function then tries kSteps shifts per cell in each of four directions. That tolerance was set for reveals, where a cell shows one picture or the other. During a slide, cells straddle the moving edge and carry a mix of both images, so even the right shift leaves a residual above the reveal allowance. The ceiling also caps the tolerance for cells whose ends differ strongly.

I want to loosen only the slide path and leave reveal detection as it is. So I'll add a separate share of 0.45 next to the reveal constants and double the ceiling in this one clamp, keeping the floor. A broader change to kRevealResidualShare or the ceiling would also loosen reveal detection, which I want to avoid. The risk is that a loose tolerance lets a blend or a cut pass as a slide, so ordering against the other checks probably needs a look. Tests should include a synthetic slide with mixed edge cells that now registers, a plain crossfade that still does not register as a slide, and a reveal whose result does not change.